The tour guide's taps sometimes land on views that are still moving, for example a list still scrolling or an overlay still animating. A touch on a scrolling list is taken as a stop rather than a tap, so steps fail for no clear reason. Taps by text, by tag and on a reachable view should wait until the target has settled, as a user would.

Today tapText and tapTag wait for the text or tag to appear and for the network to go quiet, and then tap at once. tapWhenReachable waits only until a finger at the view's centre would reach it. None of them checks whether the view is still moving. If a list is still decelerating, it swallows the touch as a stop, and the step fails with "could not be tapped". I plan to add a private helper, expectAtRest. It takes a finder rather than a view, because the view found by text or tag can change between polls while the screen settles. It then waits until driver_.isAtRest holds for whatever the finder returns, and it treats a null result as not yet at rest.

tapText and tapTag call the helper after expectQuietNetwork. They keep one `what` string so the failure messages read consistently. tapWhenReachable folds isAtRest into its reachability wait, and its message now names both possible causes. The header comments need updating to say this. A test should tap a row while its list is still scrolling and check that the tap selects the row instead of stopping the scroll.